When the machine runs over plain cell arrays, the executor still pays the bounds check inside every cell read and write. Profiling puts that cost at about a sixth of the run speed. Yet the executor has already checked the store sizes and reduces every address it computes. I want that fast path to run without the per-access checks. Behaviour, listener notifications and the generic store path must stay the same. Debug builds should still catch a stray index.

Right now TCellArray::GetContents and SetContents compare adr against FCells.size() on every call and throw through ThrowOutOfBounds. The executor template TMachine::Run is instantiated directly on TCellArray when all three stores are plain arrays. It takes them by reference, so every memory, register and system-register access goes through that check. The machine constructor already refuses stores of the wrong size, and every address the executor computes is reduced to its array, so on this path the check can never fire. It only costs time.

I will split each accessor into a checked public entry and an unchecked core, GetUnchecked and SetUnchecked. The core keeps the notify-on-write logic, so listeners behave exactly as before. An assert guards the core, so debug and sanitizer builds still catch a bad index. Dropping the check from GetContents itself would change the contract for every other caller, so I keep it there. On the executor side, Run will get a thin value-type adapter that forwards to the unchecked calls, and the generic path will be instantiated explicitly on TCellStore&. I also need cassert.

The out-of-range test should drive every extreme value through both paths, plain arrays and a forwarding store. It should check that neither throws and that both produce identical write logs. That means moving TForwardingStore into the shared fixture header.